The CLI can exit with status 0 even when its output never reached standard output, for example on a full disk or a closed pipe. Scripts then trust a result that was lost. Every subcommand should report a write failure and exit with the failure status.

Today main dispatches to a subcommand and returns its status without checking what happened to stdout. Some commands check for themselves. runCount calls fflush after printf, and convert and phone check the return value of writeOutputText. But whatever stays in stdout's buffer until process exit is never checked, and every command has to remember to do its own check. I plan to move the real work into an internal run() and wrap it in one final step. That step records ferror(stdout), calls fclose(stdout), and on an otherwise successful status turns either failure into a message from fail() with kExitFailed. If the stream had an earlier error but fclose itself succeeded, errno tells nothing useful, so I report a generic "write error" and otherwise use strerror(errno).

A non-OK status from the command is kept as it is, so a usage error is not masked by a later write error. With this in place, runCount's own fflush becomes redundant. writeOutputText now takes an error-string argument so convert and phone can print a specific reason. The comment on kExitFailed should also mention writing. Tests should check that writing to /dev/full exits with status 1 and a message.